The main window's source files don't follow one layout. Some lines run wider than the width we now want, and small handlers such as the font-size and spelling menu slots put their whole body on the same line as the signature, while other functions span several lines. Please reformat these sources to a single consistent style: lines wrapped to the narrower width and every function body on its own lines. Nothing about the program's behaviour should change.

Right now the window code mixes two layouts. Short slots like Smallfontsize1Click, Mediumfontsize1Click, Largefontsize1Click, Englishspelling1Click and USAspelling1Click sit on one line, each just forwarding to ApplyFontSize or SetSpelling. Longer ones are expanded. The loop header in setListRowHeights, which runs over the three conversion list widgets, is wider than the limit I'm targeting. The same pattern shows up in sibling files: the QMainWindow window-flags initializer, several connect calls, the operations table in BitBtnMultiplyBy2Click, and helpers like IsTemperature and attachCalculator. The cleanest fix is to let the formatter do the work with a narrower column limit and short functions no longer kept on one line. That probably means a formatter configuration change, then rerunning it over every affected file. Hand-editing only the worst lines would leave the inconsistency in place, and the next formatter run would undo it.

This must be a pure layout change. The initializer-list contents, the order of the window flags, the delegate row-height expression and every call target stay exactly as they are. Only the whitespace and line breaks move. A dense table like the operations array needs aligned columns to stay readable after wrapping. Lines already under the new width stay as they are unless they sit in a rewrapped statement or hold a one-line function body. To check it, the project should build cleanly and behave exactly as before. Running the formatter a second time should produce no further edits, so it won't keep flipping back and forth.